The simulator's trickle mode sends the whole HTTP reply, status line and headers included, one byte at a time. That is very slow and does not model a box that answers promptly but then streams its body slowly. Trickling should apply to reply bodies only. The headers should go out at once.

Today `send` builds a single byte array holding the status line, the optional Location header, the content headers and the body. `write` then drips all of it one byte per `trickleMs` through a QTimer whose parent is the socket. A client therefore waits a long time before it even sees a status, so a "trickle" test is really testing slow headers. I plan to keep the head and the body apart in `send`, capture both in the delayed lambda, and give `write` both. It writes the head immediately and drips only the body. When the body is empty, as for 204 and 304, or when trickle is off, it writes everything in one go. That way no timer is made for nothing.

Splitting inside `send` is simpler than having `write` parse for the blank line. Since fewer bytes are now trickled, any test that depends on crossing a timeout has to go slower. The 6 s connect case probably needs `--trickle-ms` raised from 200 to 1000. Comments and the `--trickle-ms` help text should say "body". Tests should check that the status arrives promptly and that a slow body still trips the client's timeout.